The ErrorLog functions in the Riri library use capitalised names such as RuleLine, DateLine, ComponentBlock, StartupBlock and AppendComponentBlock. Helpers like componentTitle and sourceLine are lower camel case, and the names are inconsistent. Rename the public ErrorLog functions to lower camel case (ruleLine, componentBlock, startupBlock, appendComponentBlock and so on). Behaviour and output stay exactly as they are, and every caller and test keeps compiling.

The ErrorLog namespace exports RuleLine, FrameLine, ShortRuleLine, DateLine, StartupProcedure, ComponentBlock, StartupBlock, AppendComponentBlock and AppendStartupBlock, all with an upper-case first letter. Internal helpers such as componentTitle, sourceLine and writeBlock are already lower camel case. DateLine calls ShortDateFormat and TimeFormat, so those formatting helpers are probably being renamed to shortDateFormat and timeFormat in the same sweep, and their declarations need a look. I am doing a pure rename, not adding lower-case aliases next to the old names. Keeping both spellings would leave two names for every function and would not settle the convention.

The default argument for procedure in startupBlock and appendStartupBlock has to refer to startupProcedure, or the header will not compile. Every caller breaks until it is updated: the block-format test that checks componentBlock and startupBlock against fixed date lines, and the append tests that fork writers and compare lines with ruleLine. Other callers in the program probably need a search too. The tests' expected strings stay unchanged, because the bodies are untouched. The block layout, the "% Error Information %" line, the sign spacing in "Error:-7" versus "Error: 53", and the rule lengths should all come out identical. If the existing comparisons still pass, that is enough proof.